The barcode session driven with "corvel barcode --jsonl" cannot yet answer the station's own questions. A client that wants a shelf label's symbol, the digits, check digit, printed number and bar pattern, or the price check digit for a short price, has to rebuild that logic itself. That risks disagreeing with what "corvel label" actually prints. The session should take requests for a label's symbol and for a price check digit and answer them exactly as the label prepares them. An empty code should come back as having no barcode, and a malformed price should come back as an error.

Today this test file only runs "corvel label" as a program: it prints a real "pdlist" product into a PDF folder, reads it back with zbar and pdftotext, and checks that bad arguments are refused without printing. The JSON-lines barcode session is probably limited to generic symbol operations, so it has no way to ask for the station-specific label layout (code text, flag, price and the optional price check digit) or for the price check digit alone. The computation exists inside the label path, and I want the session to reach that same code instead of duplicating it, so the two cannot drift apart.

I plan to add two ops, "label" and "price_check", to the barcode session's dispatcher. "label" takes codeText, flagText, priceText and usePriceCheckDigit and returns the prepared label fields under the names the label code already uses: DataDigits, LeftRest, CheckDigit, CheckMarker, BarcodeNumberText, Pattern and HasBarcode. "price_check" takes digits and returns PriceCheckDigit. Keeping the label's own field names means the answer is a direct serialization of the prepared label. That is better than a new reduced schema that would need its own mapping. I still need to check how the session echoes the id and reports errors, and keep to that style.

The edge cases are these. An empty codeText has to produce a bare answer with the id and HasBarcode false and nothing else, because the label prints no symbol then. A full 13-digit code without the price check digit should pass through and keep its own check marker. A price string of the wrong length, such as "287" against the four-digit "2875", has to yield an error object rather than a guessed digit, and the session must keep running afterwards, so the exit code stays 0.

The test pipes five requests through the real program and parses each output line. For a short code with the price check digit, it checks the exact data digits "027123420550", the left rest, check digit 3, the printed number "271234205503" and a pattern length of 117. For the 13-digit code, it checks marker "5" and unchanged text. It then checks the exact object for the empty code, PriceCheckDigit 9 for "2875", and that the bad price answers with an error.